When an installation fails partway, for example because an INI file it must change is read-only, everything it already copied, created or wrote stays on the machine. Nothing registers the product, so the uninstaller has no way to find or remove those leftovers. A failed run should still register what it did before the failure, so that the user can uninstall it cleanly. The error reported to the user should stay the one that actually stopped the run.

Right now Run calls each Step in order: directories, installer files, files, shortcuts, registry and INI, AUTOEXEC.BAT, then uninstall information and launch. If any of the earlier steps throws, the exception goes straight out of Run. FinishUninstallInformation never runs, so the uninstall script is never finished and the product is never entered under its Uninstall key. I can't add a final step, because the failure skips it. The cleanest fix is to wrap the steps up to AUTOEXEC.BAT in a try block, and in the handler call FinishUninstallInformation, then rethrow. The rethrow keeps the reported message the original one. I only attempt registration if script_.IsOpen(). If the failure happens before the script opens (probably inside BuildDirectoryTable), there is nothing to register. Registration itself can fail in that state. I catch that failure separately and only log it with platform::FailureText, so it does not hide the real error. Launch must not happen after a failure.

This only pays off if the script records what was actually placed. The installer's own install.exe and install.cfg copies therefore need file states too, and a failed copy must be noted as failed so the uninstaller leaves it alone. Those changes are elsewhere. The test should make a locked INI entry fail after files are copied. It should check that Install reports "Unable to write to" that INI and that the Uninstall key's UninstallString is still written. Launch should not run.